At the door, every badge read gives the same beep, so a guard can't tell an entry from an exit, a refused card, or an accidental second read. Make these cases sound different, with the old single beep still available when that is preferred.

Today this file only offers `Beep(frequencyHz, durationMs)`, which callers use directly. Every movement gets the same 500 Hz tone for 100 ms. The capture code is also starting to tell apart a repeated read of the same badge (via `AvisoPuerta::LecturaRepetida`, where `CapturarVisitante` now returns false) and a rejected code (`CodigoRechazado`). Those callers need a way to ask for a tone by meaning instead of by frequency. So I'm adding a small `Tono` enum with Entrada, Salida, Rechazo and Repetida. `DefTono` maps each one to a frequency and duration, and `SonarTono` plays it. That keeps the tone choices in one place and out of scattered call sites.

When distinct tones are off, I keep the old behaviour. Every case plays 500/100, except the refusal, which gets an empty definition, so it is silent as it probably was before. `SonarTono` skips anything with zero duration. With distinct tones on, the refusal is a low 250 Hz for 300 ms so it isn't mistaken for a movement, exit is higher at 800 Hz, and a repeat is a short 1400 Hz blip. Tones stay short so a queue keeps moving. A test should check that `DefTono` returns each mapping in both modes, and that Rechazo is silent when distinct tones are off.